The header timestamp helper takes a SOURCE_DATE_EPOCH value and quietly falls back to the current local time when the value is missing or not a number. Callers cannot tell whether they got the reproducible epoch instant or "now". Expose that distinction without changing the existing helper's result.

Today HeaderClockFor does everything in one place. It checks for a null or empty string, parses it with strtoll, and accepts it only when errno stays 0 and end lands on the terminator. In that case it returns ToTm of the seconds in UTC. Otherwise it falls through to ReadHeaderClock. The fallback is baked in, so any code that needs to know whether a usable epoch was supplied would have to repeat the parsing. I'll lift the parsing into its own function that returns std::optional<std::tm>, empty in exactly the cases that used to fall back. HeaderClockFor then becomes a value_or over ReadHeaderClock. I prefer this to adding a bool out-parameter, because the optional carries both the answer and the instant.

The header needs <optional>, and the doc comment has to be split so it describes both functions accurately. The edge cases carry over unchanged: strtoll still accepts signs and leading whitespace, and overflow still sets errno. Tests should pin these down. Null, empty, "abc", "12x" and an out-of-range number should all give nothing. "0" should give the 1970 UTC instant. HeaderClockFor should return the same results as before for both valid and invalid input.